On high-DPI screens, text observers get the wrong rectangles. Controls now keep their images at the screen's pixel ratio, but TextOut and TextRect report each text cell in canvas pixels. They should report the cell in the image's device pixels, so that observed text lines up with the pixels that were actually drawn.

TextOut and TextRect tell gTextObserver where each text cell is. They map the cell through p->transform(), TextOut along with the rotation for angled text, and pass the result to observeText together with FSurface's image. The images now carry a devicePixelRatio, and the image is sized in device pixels. The painter's logical transform leaves out that scale, so at a ratio of 2 the cell covers only a quarter of the real text area. That makes it inconsistent with the image it is paired with.

The fix is to map through p->deviceTransform(), which includes the ratio. At ratio 1 it probably equals transform(), so nothing changes there. Rotation still composes on top of it the same way. In TextRect the clip intersection stays in canvas coordinates before the mapping, which is correct. A test should draw text at ratio 2, both straight and rotated, and check that the reported rectangle matches the device-pixel extent of the drawn glyphs. Observers that expect canvas coordinates still need a look.